When the user switches to another page of the same request, the page answers with where that file waits. Today the monitor treats that answer as a fresh stop, so the split page highlights it as a stop and the variables view drops the current stop's variables. Nothing actually ran. The answer should still show the page and its line, but as "shown again" rather than as a new stop. A page that comes back to a file by itself must still count as a stop.

Today the split page's handleSwitchFromServlet always fires a plain HighlightEvent built with makeEvent, which has type 0. Every receiver therefore reads the answer to the user's own switch as a new stop. The variables view's handleHighlight sees a non-null record and treats it as a stop. As I read it, that is what throws away the tree of the real stop.

The root problem is that "%S" records arrive the same way whether they answer a user's switch or come from a page that returned to a file unprompted. Only the connection layer knows which case it is. So I'll mark the connection when a switch is asked. The monitor gets a switchAnswered callback, and it fires a SwitchJspFileFromServletEvent with a new event type, kShownAgain, sitting next to kAnsweredAhead. I chose an event type over a new event class because the existing routing by kind stays untouched. Receivers that ignore the type keep today's behaviour, and the default switchAnswered simply calls switchFromServlet.

The split page passes the type on to the HighlightEvent it fires. The variables view returns early for kShownAgain, and the event log labels both custom types. The split page test should cover two things. First, a switch answer produces "SwitchJspFileEvent: 1" followed by a "HighlightEvent (shown again)" line. Second, a later "%S" with no user switch produces a plain HighlightEvent. That second case guards against the split page marking a plain switch from the servlet as shown again.